When Vehisect is started from Explorer's "Choose vehicles with Vehisect..." verb (the `--choose` option) with a replay, it should come up with "Choose vehicles" already ticked and show that replay in the "Choose vehicles" dialog before anything is written. Today the Win32 and Qt windows each handle this start-up state on their own, and nothing checks the whole path on Win32. The box ticked at start, the dialog shown and the split files written on Split should behave the same on both platforms and stay that way.

Today each window keeps its own start-up state. The Qt MainWindow stores `startReplays_` and ticks `chooseVehiclesBox_` in its constructor. Its `showEvent` waits for the first expose, then posts a split of those replays to `flow_`. The Win32 MainWindow keeps `chooseAtStart_` and `startReplays_` as members and posts `kSplitStartReplays` once it is up. So the same rule, "tick the box, then split what we were started with, once, after the window is on screen", is written twice. The platform-neutral flow tests cannot reach it.

I'd rather the rule live in `WindowFlow`. The windows hand it what they were started with through `StartWith`. They ask `startPending` whether there is anything to do, and call `Shown` when the window is really placed. Ticking the box then has to go through the settings interface, so `FlowSettings` gains `SetChoosesVehicles`, which each window implements and the fake form records. The Win32 message becomes a plain "shown" notice. This lets the flow test use the fake form to check four things: the box stays unticked until `Shown`, one dialog appears, nothing is written while it is open, and a second `Shown` starts no run. Simply ticking the box in the Win32 constructor, as Qt does, would keep the duplication and the gap in coverage.

For this Win32 test file, `WatchedForm` has to pass a `chooseVehicles` flag through to `Watched`. That template probably needs a matching constructor parameter, which I still need to look at. The new test overrides `ChooseVehicles` to record the dialog's intro and whether the box was ticked at that moment, then defers to `MainWindow::ChooseVehicles` so the box answerer presses Split. It should pin down exactly one dialog, "Split these vehicles of race.rpl:" with the box ticked, and the three `VH_CANYON_` files next to `race.rpl` afterwards.